The harness that clicks read or write against a simulated radio flags false differences after a write. Before sending, a write points the work channels at programmed channels and may clear the channel display mode, so those memory-image cells legitimately change. The harness should accept that preparation while still checking that the work channels end up naming a real channel.

The harness fills the radio's memory from fuzz input, picks read or write from one byte, and clicks `Command_Write` or `Command_read`. It then advances the platform until `w->Transfer` is no longer busy, up to three times to cover a restart and the failure report. Judging by the `before(r, c)` snapshot, it later compares `data.Mem_Image` against that baseline. A write now does the same preparation as the whole write does: it rewrites cells (231, 1), (231, 6) and (231, 7), and (228, 12) where nothing is programmed. The harness reads these changes as corruption.

I could drop those four cells from the comparison altogether, but then a wrong value there would go unnoticed. Instead, right after the write click, I check the prepared state: (231, 1) is 0, and (231, 6) and (231, 7) each lie in 0 to 127. If not, I report that a write left the work channels naming no channel. Then I copy the four cells into `before`, so the later comparison covers only what the transfer itself does. This probably assumes the preparation finishes inside `Click()`, before any transfer step. Reads are left as they are. Listing the cells as pairs needs `<utility>`.